Board files are currently read whole into memory before any line is shown, so a large file has to fit in one buffer. Reading should happen in chunks, and the caller needs to know whether a 0x1A end-of-file byte stopped the text, so that it stops reading further chunks.

ForEachBoardPiece finds the first 0x1A byte with Find, treats it as the end, splits the bytes before it into pieces for the visitor, and returns nothing. A chunked reader calling it once per chunk cannot tell whether the chunk ended because the bytes ran out or because a 0x1A marked the end of the text. In the second case the rest of the file has to be ignored. The function already holds that fact in `end`, so I return `end != bytes + size`. That is true exactly when Find stopped before the end of the bytes, which means a 0x1A was present. A separate scanner in the caller would search the bytes a second time for the same answer.

The header comment has to describe the return value. Callers that ignore it keep their current behaviour. A test should check three cases: true for a buffer with 0x1A in the middle, true for one whose last byte is 0x1A, and false for one with no 0x1A at all.